The plot export tests still expect the old axis wording and units. The lifetime time axis now says "Elapsed Time (h)" instead of "Elapsed Time (Hours)". Current density in the J–V–L view is now carried and labelled in mA/cm² instead of A/cm². The tests need to expect these new labels and units, so that exported figures and data tables are checked against what users actually see. As long as the tests expect the old wording, they either fail or stop guarding the real axis text and the values written to files.

Today the export test builds its list of expected axis labels in two ways. For a lifetime graph it expects "Elapsed Time (Hours)" along with the LED and photodiode current prefixes. Otherwise it expects "Voltage (V)". In the data-text check for J–V–L, it sets the left range to -1..1 and expects the header "Pixel 1 Current Density (A/cm²)". It then compares the first row to 1e-3·4/0.04 with a 1e-15 tolerance. The mode table in IVLPlot now gives J as "mA/cm²" and marks it as not prefixed, so the curves hold J in mA/cm², not A/cm². The lifetime time axis now reads in short unit names. The readout tests show minutes for an hour-long run, and the CLI tests only match "Elapsed Time (". So the old expectations no longer describe the figure.

In the lifetime branch I replace the label with "Elapsed Time (h)". That fits this test's data, which presumably runs for hours. I keep the other two prefix matches as they are. In the J–V–L section, the value is now 1000 times larger, about 100 mA/cm². So the y range must grow to -1000..1000, or the point would be clipped out of the shown curves and the row count of 2 would fail. The expected value gains the 1000 factor. At that size a 1e-15 absolute tolerance is tighter than double rounding allows, so I loosen it to 1e-12. The luminance check in cd/m² is a relative test and needs no change. The comment above the block should say mA/cm², so it matches what it describes.

The test should pin down the exact header text, including the ² character. It should pin down the J value in the new unit, and that exactly one data row survives the chosen ranges. The CLI and readout tests cover the other surfaces. Any other hard-coded "Hours" or "A/cm" strings in the suite probably still need a look.